The test AFileThisUserMayNotWriteOpensReadOnly fails when it runs as root from a checkout inside a private temporary folder. The child process runs as nobody and cannot reach the library file through a parent folder that only its owner may enter. The test should pass wherever the checkout lives.

When the test runs as root, it sets the file's permissions so that the owner may read and write while group and others may only read. It then forks a child that runs as nobody and opens the library, expecting a read-only open that leaves the bytes unchanged. The test opens up `dir_` with `fs::perms::all`, but not the folders above it. If the scratch folder sits under a private temporary folder, nobody cannot traverse down to `path_`, so the open fails for the wrong reason. Loosening every ancestor folder would mean changing folders the test does not own, which I don't want.

My fix applies only to the root case. I copy the file into a fresh folder directly under /tmp, named with the pid so parallel runs don't collide. I remove any leftover folder of that name first, point `path_` at the copy, and remove the folder at the end of the test. The existing permission and byte-comparison checks then run against the reachable copy.